Road noise sources that fall within a semi-underground (canal) road section do not use the propagation cache that open-air and tunnel sources can now take. The propagation terms are recomputed for every source and point. The canal-road level should be able to reuse the cached terms the same way the other paths do, and its results must not change.

Today CCanalRoad::CalcLevel builds a structure source at the opening, sets its distance limit to half the width, and hands it to PropagateInOpenAir without any cache. CRoad::CalcSourceLevel is gaining a CPropagationCache pointer and passes it on to tunnels and to the open-air path. Canal sections are the only branch left that would drop it, so their per-source propagation would still redo the obstacle building and transmission each time. The fix is to add a trailing cache parameter to CalcLevel and forward it straight into PropagateInOpenAir, which now goes through PropagateSource with a default CObstacleScene.

I give the parameter a default of nullptr in the header so that other callers keep compiling and keep their uncached behaviour. The directivity and breakdown steps after propagation are left as they are. One thing needs a look: canal sources use the default CObstacleScene, which is probably the same key as plain open-air sources. I should confirm that this cannot mix up terms. A test should check that canal-road levels and held values are the same with and without a cache.